Playlists often state how long each track is. M3U does this in the seconds field of #EXTINF, and PLS does it in LengthN keys. Today the parser drops that number, so nothing further on can show or use a track's length. Each parsed entry should carry its duration in whole seconds, rounded. It should read as unknown when the playlist gives none, gives a negative value, or gives something that is not a number.

Right now the M3U reader takes only the title from an #EXTINF line and holds it until the next path line. The PLS reader's key parser knows only FileN and TitleN keys. I want one shared helper that turns a decimal string into whole seconds. It trims the text, parses it as a double, rejects non-finite, negative or implausibly large values, and rounds to the nearest second. That way both readers agree on what "unknown" means (-1). For #EXTINF, the seconds end at the first comma or blank after the tag, so attributes such as tvg-id don't break the parse. The pending duration has to be cleared after each path line and in TakeEntries, just like the pending title, so it never carries over to the next entry. In PLS, Length becomes a third key kind. PlaylistEntry gains a Duration field that defaults to -1, and AddEntries copies the value through.

The tests I'm adding here should pin down several cases. Plain seconds must work, including 0 staying 0. -1, "abc", and a path line with no #EXTINF must all give -1. Rounding must be checked: 12.6 becomes 13. There should be a line with attributes after the number and one with a leading blank. An entry without its own #EXTINF must not inherit the previous duration. For PLS, Length values must map to the right files, and a file without a Length key must stay -1. The test compares the list of durations from PlaylistParser::Parse against the expected list for each row.